The tape reader's sync search misreads damaged recordings in two ways. When a load's sync byte sits behind a proper leader tone but its stop bit has dropped to 0, the search passes over it and the whole load is lost. Hiss in a silent gap that happens to read as a sync behind a few 1 bits is taken as the start of a load. A stop bit cut short by the end of the recording is also lost. The reader should keep damaged but real loads, flag them, and tell callers when a sync was not behind a leader or a leader ran into silence.

Today `synchronize` loops on its own. It waits for two short half cycles and reads a byte, treating `badWavLength` as 0. It returns only when the byte equals `syncByte` and a following `readBit()` gives 1. `synchronizeAfterLeader` repeats the same scan but also tracks a tone. Every half cycle no longer than `oneBitLength` adds to `toneHalves`. `onlyToneSinceSilence` starts true and becomes true again after any half cycle longer than `silence`. A sync counts if either is true. This causes two faults. First, 0xA5 followed by a 0 is always skipped, even behind a long leader, so a load whose stop bit took a hit disappears. Second, any silence re-arms `onlyToneSinceSilence`, so a burst of noise after a gap passes as a load behind almost no tone.

I want one search, `findSync(leastToneHalves, anySync, sinceStart)`, behind both entry points, so the rules cannot drift apart. `synchronize` calls it with `leaderToneHalves` and `anySync` set, and returns false when the stop bit was bad. `synchronizeAfterLeader` keeps its meaning and gains `sinceStart`, because the caller knows whether the search begins at a fresh place or mid-gap. I am not adding a second "lenient" pass after the strict one fails. Rereading would mean rewinding and double-counting noise. Deciding inside the one scan is cleaner. For callers that do need to go back, `returnTo` restores position, previous sample, half-cycle count and bit register together from a `Place`.

The tone rule gets stricter. Only half cycles that pass `steadyHalf` count toward `steadyHalves`, so a ragged stretch of noise no longer builds up a leader. A silence re-arms the tone-since-silence state only in two cases. One is when the silence follows at least `leastToneHalves` steady halves. The other is when it is the very first half cycle of the search and `sinceStart` is set. The flag `silenceCounts` handles that first case, because the first half cycle may still contain the silence the search started after. When a silence ends a real tone, or the bits after a tone run into `badWavLength`, I record `leaderLostAt`. That lets the decoder report where a leader dropped out.

For the damaged sync, I accept 0xA5 plus a 0 only when the tone before it is a real leader (`afterTone`) and the 0 was read cleanly rather than from a silence. Then I set `syncStopBitBad` and `syncBehindLeader` and return where the tone began, with the reader just past that 0. A stop bit of 1 returns as before, but with `anySync` every such sync is taken, and `syncBehindLeader` records whether it counted as a load's.

The recording can end inside the stop bit. `readMarkerBit` catches `endOfFile` and adds the half-cycle count carried in to the samples left before `headerSize + dataLength`, taking one byte per sample at 8 bits and two otherwise. If that total reaches `bitThreshold`, the bit is a 1. Otherwise it rethrows. The decoder must then act on `syncStopBitBad`, `syncBehindLeader` and `leaderLostAt`, probably through a byte path that carries on past a bad stop bit and a list of noise places. The other copy of this search in the project needs the same rules.

Tests should pin down four things. 0xA5 and 0 behind only a framed byte and three 1 bits is still skipped, with `syncStopBitBad` false. The same pair behind a long run of 1 bits ends the search with `syncStopBitBad` true, the next bit 0, the following byte intact, and a later `synchronize` throwing `endOfFile`. A damaged load and gap hiss should show up in the decoder's damage listing.